The end-to-end tests only run against the two installed SyncML servers, driven through their scripts. They should also run against the in-process stateful scripted server. The server-script tests, which check how those scripts behave, must keep working for the script-driven servers.

Today `ServerScriptTest` builds its server with `SyncPeer::Make(GetParam())` and keeps it as a `std::unique_ptr<SyncPeer>`. `SyncPeer` is becoming the common base for every peer, including an in-process `ScriptedPeer` with no script and no child process. The script-driven servers, SyncEvolution and Virtuoso, now derive from a narrower `ScriptPeer`. This fixture is about script behaviour, such as a stop in the middle of a session leaving no server process behind. So it should hold and build a `ScriptPeer` through `ScriptPeer::Make`, not the general base. Then anything it needs from the script side stays reachable, and the type says what it tests.

I still need to check how this suite is instantiated. `LARK_E2E_OVER_EVERY_SERVER` now also yields `PeerKind::Scripted`, and no script peer can be made for that kind. If the suite uses that macro, it probably needs its own list with just SyncEvolution and Virtuoso. The `MissingPrograms` skip check stays as it is. The existing test should still pass unchanged for both script servers.